Tests that need a demo game installation generate a full one from scratch each time, and that takes seconds per installation. With many fixtures doing it, often with a different seed each, the suites get slow. Tests should be able to get a demo installation for a given game version and seed in their own directory quickly. Each combination should be generated at most once per test process and then reused. Ideally a build-wide pre-generated set can be picked up too, so the common cases cost only a copy.

Right now each fixture calls demo::WriteDemoInstallation straight into its own directory: the carset fixture, the Game helper and the demo-installation tests all do this. Most of them don't care which seed they get, yet they use 3, 5 or 7, so every call is a fresh multi-second generation. Generation is deterministic per version and seed, so copying a finished tree gives the same bytes as generating again.

I'll add a MakeDemo helper to the test support. It keeps a process-wide cache behind a mutex. The cache is keyed by the (version, seed) pair and holds a lazily created TempDir with one subdirectory per pair. The first request generates into that subdirectory, and every request copies it with CopyTree. Before the cache, the helper checks a PITWALL_DEMO_CACHE environment variable. If a matching "v<version>-s<seed>" directory exists there, it copies from that, so ctest can pre-build the common ones once for all suites. If the directory is missing, it falls back to the local cache. The cache's destructor drops the TempDir explicitly so the generated trees go away at process exit.

Callers move to MakeDemo, and I'll normalise incidental seeds to 1 so they share one cached tree. Fixture check(2, 3) becomes (2, 1) to match. The same-seed test keeps direct WriteDemoInstallation calls for a and b, because it is testing the generator's determinism itself. Seed 2 still goes through MakeDemo, since it only needs other teams. Existing assertions should still pass, which shows the copied trees are equivalent to generated ones.